GetDBRecordSet fails silently when the caller passes no record set, or passes an object that is not a RecordSet. It sets Succeeded to false and writes nothing to the log, so a client author cannot tell why the query did nothing. Each refusal should write a log line that names the cause.

Today CZeveVevuVAD::GetDBRecordSet clears Succeeded and then returns S_OK early in two cases: when pRecordSet is null, and when QueryInterface for IID_IRecordSet fails or gives back nothing. Neither case writes to the log. The facade-level failures, meaning condition lists that differ in count, a raw condition holding a semicolon, or a missing database file, are getting their own lines in the shared FailureText table, with QueryNoRecordSet and QueryNotRecordSet entries alongside them. So the COM layer should log through that same table, and not build its own strings inline. That keeps every "GetDBRecordSet Error:" text in one place, in one style.

Both ids take no arguments, so I pass an empty list to FailureText::Line and hand the result to WriteLog. I leave the return codes and the Succeeded value as they are. The call still returns S_OK with Succeeded false, and a foreign object is still refused without being touched. The file needs the FailureText header included. A test should call with a null pRecordSet and with an object that does not expose IRecordSet, then check that exactly one line with the matching text reaches the log and that Succeeded is still false.